Every dialog builds its bottom OK/Cancel (or similar) button row by hand: a horizontal layout, a leading stretch, the buttons in order, then adding it to the outer layout. The same code is copied across the preferences, auto-save, set-time, screen-saver and about dialogs. I want one shared way to do this, so the row stays consistent and is easy to change in one place.

Today each dialog constructor, including frmPreferences and frmAutoSave here, creates a QHBoxLayout, calls addStretch, adds its buttons left to right, and calls outer->addLayout. The result is right-aligned buttons at the bottom of the dialog. The identical pattern appears in frmSetTime, frmScreenSaverSettings and frmAbout too. Any change to spacing, ordering or platform button conventions would mean editing every copy. So I am adding a small helper header under mainwindow that takes the outer box layout and a list of buttons, and builds that same stretch-then-buttons row.

I am keeping the buttons created and named in each dialog. Command1, Command2, cmdOK and the rest are members that get connected to click handlers, so the helper only lays them out and does not own or create them. That keeps every connect call and Form_Load block as it is. The order in the braced list must match the old addWidget order, for example OK before Cancel, and cmdOK before cmdSysInfo. A check should confirm that the buttons still sit right-aligned in that order and that their signals still fire.